Editing one item or entry in a loaded YAML file loses the file's merge keys. When a sequence item or mapping entry is re-rendered, any mapping that pulled pairs in through "<<: *anchor" gets those pairs written out in full, so the "<<" entries disappear. Dash lines that hold only the dash also end with a trailing blank, which linters reject. Spliced text should keep the "<<" entries wherever they still read back as the same tree, and bare dash lines should match the file's own style.

Today render_sequence_item and render_mapping_entry take a node, a column, a depth, a BlockStyle and the neighbouring lines, and they emit with emit_options_for(style). That means EmitOptions defaults everywhere except the block layout `style` gives and compact_block_items. The emitter writes a merged mapping's pairs as they stand, so a spliced item loses its "<<" entries. Bare dash lines get a trailing space, the way the writers produce them.

A splice cannot decide on its own whether writing "<<: *a" again is valid. The alias has to point at an anchor that appears earlier in the text, and in a splice that earlier text sits outside the rendered fragment. So I'll give both functions an optional const AnchorsBefore* before, defaulting to nullptr so existing callers keep compiling. For a mapping entry, it lists the anchors that precede the entry's value, including any on the key. The emitter then plans merges from that set through MergeWriting::plan instead of starting from the document's beginning. I'll need to include merge_writing.h in this header. The approach I considered and set aside is expanding the merged pairs and accepting the loss; the whole-document writers are already switching keep_merge_keys on. emit_options_for should also turn off blank_after_bare_dash, so dash lines written into a file end at the dash, and its comment should say so. The render_item_text and render_entry_text wrappers need the same parameter passed through.

I need to handle a few edge cases. A merge whose anchor is defined after the spliced point must fall back to writing the pairs out. Keep_merge_keys has to stay off when sort_keys is on. An item that is an empty collection should still stay on its dash line. Tests should check that a re-rendered item keeps "<<: *base" when the anchor comes earlier, that the pairs are expanded when it does not, that bare dash lines have no trailing blank, and that the output still reads back as the same tree.